The faultsend helper gives no hint of how to call it. Asking for help with --help or -h just goes into a normal run and fails. A run without a crash report exits with status 1, leaving only a log line and possibly a parser complaint. I want a help option that prints the usage to standard output and exits 0 without doing anything else. I also want the same usage text printed to standard error when a run fails for lack of a report, so a user sees what is required.

Today main fills a RunState, calls WinMain, runs FinishRun and then maps WinMain's result to the exit code: 0 on success, 1 on failure. Any argument goes through WinMain, so a help request is treated as a run. That means the logging machinery starts and a log directory can be created, which FinishRun later closes. The fix is to catch exactly one argument equal to --help or -h before RunState is touched, write one static usage string to stdout and return 0. That leaves the option parser alone and keeps help from creating logs or contacting the server.

For the failure hint I do not want to put printing inside WinMain's many error exits. Instead I read state.config.m_strCrashReportFile before FinishRun and print the usage to stderr only when WinMain failed and that file is empty. This covers the no-arguments case, the -d-only case and the -f-last case. It leaves out failures that happen after a report was given, such as a missing project or an unloadable report. The test harness now has to capture stdout as well as stderr. The tests should assert that the usage appears for exactly those three cases. A help test should assert exit 0, the usage at the very start of stdout, no logs directory and no server requests.